The header's comments no longer sit next to what they describe. The long description of the energy programme is followed by the dense-table size limit and a forward declaration, so it reads as if it documents the limit rather than the class after it. The forward-declared running-maxima helper has no comment, and the 32-bit arithmetic specialisation is not marked as the wrapping one. The header should read cleanly with no change in behaviour.

Right now the header declares `windowEnergies` and `columnCriterion`, then the long comment on the energy programme (one chain of starts per count mFrom..mTo, empty-cell handling, predecessors of -1). After that comment come `kDenseProgrammeBytes` (256 MiB) with its own one-line comment, then the forward declaration of `BlockMaxima`, and only then `EnergyProgramme`. Anyone reading top-down, or a tool that attaches the comment above a declaration to it, links the programme's description to the constant. I'll move the constant and the forward declaration above that comment, so the description sits directly on the class. Pulling them into another header would be overkill, since the only user is probably the programme here. I'll also give `BlockMaxima` a short note saying it holds the running maxima that a row's cells are filled from.

While I'm in this file, the top comment says the int32_t scores are computed "exactly as the records have always been computed". That wording points at history. I'll say instead that the wrapping and the -999999 empty cell match the system's records. I'll add a line above `ScoreArithmetic<int32_t>` saying its sums and products wrap as two's complement, because that is what makes it different from the int64_t specialisation. Nothing executable changes. The constant keeps its value and `BlockMaxima` is still declared before `EnergyProgramme` uses it, so compiling and the existing programme tests are enough.